The launcher is getting a new dark notice that sits over the page area when the game page cannot be shown. It says so and offers buttons to reload or wait. It must look like the other dark panels laid over the launcher: the same translucency, the same dark tint, and the same gold-on-dark-groove accents. Today those values live privately inside the download progress panel, so a second panel could only copy them, and the copies could drift apart. All the panels should share one definition, and the progress panel must look exactly as it does now.

The progress panel keeps its look in its own anonymous namespace. `kWindowAlpha` is 229 and goes to `SetLayeredWindowAttributes`. `kTinted` is RGB(25, 25, 25), filled over the whole client area in `OnPaint`. The bar uses three colours: `kBarFill` is the launcher's label gold, `kBarGroove` is the dark groove, and `kBarEdge` is the darker gold frame around the bar. The comment on the alpha and tint already says they are "the cover panel's" values. So the cover panel probably uses the same numbers, and that is worth checking when I look at where it sets them.

The page notice now needs the same values. It is a layered popup at the same alpha, painted off-screen on the same tint, with owner-drawn buttons in gold on the groove colour. I could copy the five constants into the new file. Three private copies of one look is exactly what drifts, though. One tweak to the gold would leave the panels mismatched. So I will move the constants into a small shared header, as `inline constexpr` in namespace `ui`, and include it from both panels.

The names need to change with the move. `kBarFill`, `kBarGroove` and `kBarEdge` describe the progress bar, but the notice will use these colours for button faces and outlines. They become `kPanelGold`, `kPanelGroove` and `kPanelGoldEdge`. The alpha and tint become `kPanelAlpha` and `kPanelTint`. The explanatory comment about the tint being black at alpha 230 over white moves with them.

The values themselves must not change by even one unit. The alpha stays 229, even though the comment says 230. That pair describes how the tint was derived, and changing either one would visibly alter the existing panel. The bar's geometry stays local to the progress panel: `kBarWidth`, `kBarHeight`, `kTextHeight` and `kFiguresGap` are layout, not look. The notice has its own sizes. Its pressed-button colour is specific to buttons, so it also stays in the notice's own file rather than growing the shared header. Every use in the progress panel gets updated: the `SetLayeredWindowAttributes` call, the tint fill, and the three bar fills. The cover panel still needs a look to see whether it can read the shared values as well.

For tests, the behaviour to pin down is that nothing visible changes. The shared constants should equal the old literals exactly, which `static_assert`s or a small unit check can fix in place. A render comparison of the progress panel at a couple of percentages, for example 0 and a partial fill, would confirm that the bar and background are identical. For the notice, a check that its layered alpha matches the progress panel's keeps the two from diverging later.